Parameter IDs in the processor's state-restore code are typed as bare string literals such as "mix", "glide", "tilt", "curve", "speedMode" and "shimSemis". The same names are also spelled out separately in the preset library, the factory programs and the canvas. A typo compiles cleanly. The lookup then returns null, and the code quietly falls back to a default, so a lock or migration stops working with no sign of it. Every current parameter ID used here should come from one shared definition. The stored ID strings must not change, so existing sessions and presets still load exactly as before.

The restore path names parameters by string in several places. `applyStateXml` looks up "mix" and "glide" with `getRawParameterValue` to remember their values across a load, and writes them back when the mix lock is held or when mode is 1. `applyLegacyShimmerIndex` checks that "shimSemis" exists and maps the old index onto semitones from its small table. `readLaneCurves` flips "speedMode" for mode-2 states whose drawn Speed lane lacks the "speedloop" property. It also reads "tilt" and "curve" to build the default delay curve, then resets them to 0 and 1. `findLegacyShimmerIndex` compares child ids against "shimSemis".

The risk is in the fallbacks. If an ID is misspelled, `getRawParameterValue` gives nullptr and the code carries on with 0.5 for mix, 1.0 for glide, or -1 and 0.2 for tilt and curve. It does not fail. A rename on the layout side would break these restores silently. The preset library, the factory programs and the canvas repeat the same names, so one drift can break several features. I want each ID spelled once and referenced everywhere, so a wrong name becomes a compile error.

I'll swap each literal for the matching shared constant, using `vesk::ParamId::mix`, `glide`, `tilt`, `curve`, `speedMode` and `shimSemis`, and add the include. I am only replacing names. The fallback values, the lock conditions and the order of writes stay as they are. Another option is a small wrapper that looks up a parameter and asserts it exists. That changes behaviour, though, and it still leaves the strings scattered, so I'm keeping to constants. The constants are plain `const char*`, which both `getParameter` and my `setParameterPlainValue` accept, so no call signatures need to change.

Some literals should stay literals. "shimmerPitch" is the legacy ID that `findLegacyShimmerIndex` migrates from. It isn't a current parameter, so it shouldn't sit in the live ID table. "speedloop" is a curve property, not a parameter ID. Inside `findLegacyShimmerIndex` I write `ParamId::shimSemis` without the `vesk::` prefix, so I need to confirm it resolves in that scope, probably because the helper sits inside the vesk namespace. The strings behind the constants must be byte-for-byte what they were, or hosts' saved states stop matching.

The other users move in the same pass so the header really is the single source. That covers `alwaysKeptParameterIds` and `speedLaneParameterIds` in the preset library, the mix and glide handling in `applyPresetTree`, the factory program writer, and the story and shape save/load helpers. It also covers the canvas, whose EQ loop now goes through per-band id tables instead of building "eq1Freq"-style names. Any remaining literal elsewhere still needs a look.

A test should check that every constant I reference names a parameter present in the layout. `getParameter` should be non-null for mix, glide, tilt, curve, speedMode and shimSemis. It should also pin down unchanged behaviour. A state loaded with the mix lock on must keep the previous mix. A mode-1 load must keep glide. A legacy shimmer index must still map to the semitone table, with indices above 3 clamped. A mode-2 state with a drawn Speed lane and no "speedloop" must still end with speedMode set. A state without a drawn delay curve must still come out with tilt at 0 and curve at 1.